When the tool cannot create its include file in the output folder, the error message always names the include file's final path, even when the failure is on another entry of that folder. The message should name the entry that actually failed, so users can find and fix it.

Today IncludeFile::create sets path_ from includeFilePath(outputDirectory). If file_.open(folder, kIncludeFileName) returns an error, it reports FailureKind::Create with path_. But the open goes through platform::OutputFolder, and the entry it was working on when it failed may not be the include file's final name. The folder already records that entry as failedEntry(), and commit() in the driver builds its message from joinPath(folders.output, folders.taken.failedEntry()). I will do the same here: join outputDirectory with folder.failedEntry(), so every creation failure names the same kind of path. path_ stays as it is for later use.

This calls a member of OutputFolder, so the file needs platform/output_folder.h instead of relying on whatever it gets today. NameList::create and both opens in SourceText::create need the same fix, and probably so does the driver's outputFolder.open failure. A test should force the include file's open to fail and check that the message names the failed entry under the output directory, not simply the include file path.